Enumerator names in the conversion result and message kinds, such as Chyba, Hotovo and Varovani, do not follow the project's prefixed style (tsNTS660), and "Chyba" means different things in two enums. Bring them into line so every caller, including the fuzzer, stays consistent and builds.

Right now the fuzz target checks `v.Stav == TStavKonverze::Chyba` or `NicNeprevedeno` to decide that nothing was written. Otherwise it requires `TStavKonverze::Hotovo` before reading the output file. `TTypStanice` already uses a two-letter prefix (`tsNTS660`). By contrast, `TStavKonverze` and `TDruhZpravy` use bare words, and both have a `Chyba`. That makes a grep for one pick up the other and reads poorly. I am giving the conversion states other than `Zruseno` a `kv` prefix (`kvHotovo`, `kvChybiVstup`, `kvPrepsaniOdmitnuto`, `kvChyba`) and the message kinds a `dz` prefix (`dzChyba`, `dzVarovani`, `dzVyjimka`). Keeping them scoped enums with a prefix matches the existing convention better than renaming the words themselves.

The rename has to reach every user, or the build breaks. That covers the header's default `Stav` and `Zobrazit()`, the table-driven cases, the gtest suite, and this fuzzer. The logic here stays the same. An error or a non-converted NTS-350 input must still leave `VystupniSoubor` empty, and any other outcome must still be `kvHotovo`. The existing tests already pin this down once they compile.